When a local backup copy of a file version is damaged or has vanished, the version list can only report it, and the user is told to restore from another version. This happens even when an offsite repository is set up that still holds that version. Users want to pull that version back from the offsite copy into the local backup folder and then restore it as usual. A half-written or wrong copy must never replace what is there.

Today the offsite service can only test a connection and back up now. The row for a backed-up file marks a damaged copy and hides the restore control, and a missing copy only makes the row ask to leave the list. The service header needs a way to ask whether fetching makes sense, a call to fetch one version by FileID, and a signal that answers with a KOffsiteProblem. canFetch() is a cheap check of the settings: offsite enabled and a repository set. The UI row uses it to decide whether to offer the fetch link. fetchVersion() takes the content sum and the target path. I keep these in a hash keyed by FileID, touched only on the worker thread, because the backup's own versionFetched only hands back an id, a temporary path and a problem.

When the fetch arrives, placeFetched runs on the worker thread. It makes the target folder and puts the file in place with KFileIO::replaceFile, checked against the sum. I rely on that call rather than a plain copy because the wanted outcome is written aside, flushed, then renamed, and a source that fails its sum must come back as Damaged and not as a generic Failed. The backup's temporary copy is released either way. Only on success does the engine clear the damaged mark through markCopyRepaired. If the service is not running, the answer is Stopped, queued so callers never get a reentrant signal. Tests should pin down four things: a mismatched sum leaves the target untouched and reports Damaged, success clears the damaged mark, an empty target fails, and a fetch while stopped answers Stopped.